When a screensaver draws into a window owned by a host process, such as a preview pane, the host can destroy that window at any moment. A paint that lands on the vanished window then raises an X error that is treated as the saver's fault and can bring it down. The saver should survive the host closing its window mid-paint.

ForeignOutput::Paint creates a cairo context on the xlib surface, draws the frame, destroys the context, flushes the surface and then calls XFlush. XFlush only sends the requests; a BadWindow or BadDrawable from a window the host has already destroyed comes back later, asynchronously. It then reaches the default GDK/X error handler, outside any scope where it could be tied to this paint. I want these errors swallowed, but only for the requests this paint makes. So I push a GDK x11 error trap before creating the cairo context and pop it with gdk_x11_display_error_trap_pop_ignored afterwards. A plain pop would work too, but there is nothing useful to do with the error code. The trap only covers errors that arrive before the pop, so XFlush has to become XSync, which waits for the server's replies. That costs one round trip per frame, which is acceptable.

The xid_ member is never read, so I drop it along with its initializer. The StructureNotify filter likely still handles orderly destruction. A test should destroy the foreign window just before a paint and check that the process keeps running.